The platform file helpers have no way to copy a photo without risk of a half-written file or of overwriting an existing one, and they cannot use a hard link when the source and target share a file system. Deleting Temp files by pattern is also written inline in the format window. The helpers should offer these file operations so that callers stop reinventing them.

The format window's removeTempFiles lists Temp/ with a QDir name filter covering files, hidden and system entries. It relies on name filters matching case-insensitively and warns when a delete fails. That logic belongs in the shared file helpers, so I am moving it into removeMatching(folder, pattern) and having removeTempFiles call it. For copying, QFile::copy already writes to a temporary file and renames it, and it refuses an existing target, so copyNoReplace can build on it and state the contract: the copy is complete or absent, and nothing is replaced. linkOrCopyNoReplace first tries a hard link, which costs no bytes when both paths are on one file system, and falls back to copying.

The edge cases I want tests for are these. A symlink source must be followed so the result is a real file, not a second link; a hard link to a symlink could keep the link, so I need to resolve the source first. An existing target must stay untouched, and a missing source must create nothing. Deleting the copy must leave the original intact, which holds for hard links too. I will run one test over both functions, and I also need to check which other callers should switch to these helpers.